When the source and destination tables are in the same database, every row still travels out to the client and back in. The rows should move inside the server, with the same outcome as row by row, whenever that is possible. Otherwise they come the usual way.

Today MakeDestinationWriter builds a DestinationTable that knows a name, a column count, row security, encoding, COPY options and whether rows come binary. Only when it chooses binary COPY does it copy each column's Oid out of features.columns into binary_types. That leaves the writer without the information it needs to decide whether an in-server INSERT … SELECT would match what row-by-row COPY does. That decision needs the destination's full column types, to compare with the source's, and whether the table has foreign keys, because those checks would see referenced tables as of the source's snapshot.

So I keep the whole ColumnTypes in the table as column_types, filled every time rather than only for binary, plus a foreign_keys flag taken from the catalogue features. I drop binary_types. Its one user, TextForms through BatchWriter::TextValues, can build the Oid list from column_types itself. column_types is empty when the catalogue could not be read, so CanMoveInsideServer must refuse in that case. The aggregate initialiser's field order has to follow the new struct layout. Tests should pin down that binary rows still decode to text correctly and that a table with foreign keys never moves inside the server.